When several results lie at exactly the same distance from the query, the order in which search returns them depends on which path served the query. A filtered query answered by exact scoring uses the usual result ordering, but an ordinary graph walk sorts its final, exactly rescored results by distance alone and leaves ties in whatever order the walk happened to produce. The same data can therefore come back in different orders across the two paths. Ties should follow one consistent rule everywhere, so that results are predictable and easy to compare.

There are two ways search ends up with exact distances today. `exact_filtered` takes the ids that hold the filter value and scores them in chunks of 64 through `exact_score`. It then uses `std::partial_sort` with `ServedBefore` to keep the nearest `keep`. After `layer_search` on layer 0, the graph-walk path calls `rescore_exactly`. That function runs the same chunked loop over `results_`, overwriting each entry's distance, and then calls `std::stable_sort` with a comparator that looks only at `nearer(a.distance, b.distance)`. On a tie, the stable sort keeps the walk's order. The walk ranked candidates by its own kernel, so that order reflects approximate distances and visiting order, not the rule `ServedBefore` applies. `layer_search` itself also finishes with `sort_heap` under `ServedBefore`, so the rescoring sort is the only place that departs from it.

The fix I want is for both paths to order results with `ServedBefore`. I will split the work into two parts. The chunked exact scoring moves into one helper, `score_results_exactly`, which only assigns distances to whatever is in `results_`. Each caller then applies its own ordering. `exact_filtered` fills `results_` with the ids and a placeholder distance of 0.0, calls the helper, and partial-sorts as it does now. The walk path calls the helper and then `std::sort` with `ServedBefore`. I could instead swap the comparator inside `rescore_exactly` and leave the duplicated loop, but then the two copies of the chunking could drift apart again. A stable sort is no longer needed if `ServedBefore` is a strict total order, probably distance then id. I still need to confirm that; if it is not total, ties would land in an unspecified order.

Edge cases: an empty `ids` list gives an empty `results_`, and the helper's loop does nothing. `keep` is still clamped with `std::min` against `results_.size()`. The helper has to handle a last chunk smaller than 64, which it already does. The placeholder 0.0 is always overwritten before any sort reads it. The header declaration changes from `rescore_exactly` to `score_results_exactly`. Any other callers of the old name would need a look, though I expect none.

A test should build an index with several vectors at identical distance from a query, for example duplicates or symmetric points. It should check that an unfiltered search returns the tied results in the order `ServedBefore` dictates, and that a filtered query served by exact scoring over the same points agrees. A second check should confirm that results are still in nondecreasing exact distance, and that a filter matching fewer ids than `k` returns exactly that many.